When the grid gets a new data source, its header's sections are reset, so columns set to hidden show up again and the widths go back to defaults instead of the design widths (or wider, where a caption needs the room). Each column's visibility and width should come back after every rebinding. Caption widths should be measured only when the columns, font or style change, not on every rebind.

Today `applyColumns` does two jobs in one loop. It hides or shows each column, and it sets the width to the larger of `Twips::TwipsToPixels(widthTwips)` and `captionWidth(i)`. `setColumns` calls it, and so does `changeEvent` on `FontChange` or `StyleChange`. A new data source resets the header's sections, so the states and widths have to be restored then too. Reusing `applyColumns` for that would measure every caption's text on each rebind, even though neither the captions nor the font has changed. So I am splitting it. A new `measureColumns` computes the widths into a `std::vector<int> m_widths`, indexed by position. `applyColumns` only pushes the hidden flags and the stored widths onto the view.

`setColumns` and the font or style branch of `changeEvent` measure first and then apply. The data-source path, probably where the model is handed a recordset, should call only `applyColumns`; I still need to check that call site.

The loop in `applyColumns` is bounded by both `cols.size()` and `m_widths.size()`. That covers a call before any measuring, or a style event arriving mid-setup, without indexing past the vector. The header needs `<vector>` and the two private members.

A test should bind a recordset with a hidden column and a long caption, then bind another one. It should check that the column stays hidden and keeps its width. It should also check that changing the font widens a column whose caption no longer fits.